User-facing text in the provisioning station dialog (window title, radio buttons, checkboxes, Start/Stop buttons, column headers, per-row states, status line, summary and template-file error messages) always appears in the built-in language. The same is true of messages in the command-line tool, the template file reader, the simulated keyboard and the main window status bar and title. The rest of the application is meant to follow the user's chosen language, so these strings should be translated too. A localized build should show no untranslated text in these places.

In the station dialog, most visible strings come straight from a `msg::k...` constant. Each one is handed to `Text`, `QString::fromStdString` or `Show`, either directly or through `msg::FormatMessage`. This covers the dialog title, the template radio buttons, the verify and backup checkboxes, the Start and Stop buttons, the log label, the table headers from `msg::kStationColumns`, and the Writing/Done/Failed row states set from the observer. It also covers the waiting, stopping and summary status texts and the three template-file errors in `Start`. None of these go through any translation step, so a translated catalogue can never reach them.

The fix is to look up each message key through `msg::Tr` at the point of use and keep the rest of each call unchanged. Format strings are translated before `FormatMessage` fills in the arguments, so a translator can move `%s`/`%d` placeholders within a sentence. The argument lists stay the same: path, byte count, and the four summary counters. The translated format must keep the same placeholder types and order. That is a catalogue concern, but it is worth checking in the translation files.

I prefer calling `Tr` at each use site over translating inside `Text` or `FormatMessage`. `Text` also wraps runtime data such as `keyboard.path`, the serial number and `r.ResultText()`, which must never be looked up in a catalogue. Keeping `Tr` explicit marks exactly which strings are message keys. It also lets the same pattern apply in non-Qt code: the CLI session, the template file reader, the simulated keyboard, and `CMainFrame`, where `Q(msg::kReady)` and the window title suffix need the same treatment. All of those change together so the whole program behaves consistently.

There are a few edge cases. The column loop iterates `std::string_view` values from `kStationColumns`, so `Tr` has to accept a `string_view`. In the observer, the ternary now picks between two `Tr` results rather than two constants. Both branches must have the same type, which should hold if `Tr` returns one type for any key. The observer runs on the worker thread, so the Done/Failed row-state lookup happens off the GUI thread. `Tr` therefore needs to be safe to call concurrently once the language is set, which probably means the catalogue is read-only after startup. That still needs a look. Elsewhere, the template writer compares the error text from `WriteFileAtomically` against `msg::kLinkOfAnotherUser`. Once that comparison uses the translated form, the producer of that error must emit the translated text as well, or the extra line quietly disappears.

I also need to check every other string path into a widget in this dialog. The result text from `ResultText()` and the audit-log failure message may carry their own untranslated constants. Those live in other code and should be reviewed in the same sweep.

A test should switch to a non-default language with a small catalogue. It should then check three things: the station dialog's title and column headers come out translated; `FormatMessage(Tr(kTemplateTooShort), ...)` still substitutes path and size correctly; and with no catalogue entry, the original English text is returned unchanged. A CLI test that triggers a too-short template should confirm the same behaviour outside Qt.